The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line; short bodies and `if` statements are split or joined by hand; `case` labels sit flush with their `switch`; and some wrapped calls would fit on one line. Every unrelated edit therefore brings reformatting noise into review. I want the registry store, the settings code, the mail importers and their tests to follow one consistent style that a formatter can reproduce. Nothing about behaviour should change.

The hive loading code works. It only reads differently from its neighbours. `stampOf` and `forgetHive` each take four lines around a one-statement body. The `case` labels in `registryHiveName` are not indented under the `switch`. The two `struct stat` locals are spelled `st{}`. The trailing comment on `settled` does not line up with the one on `subKeys` below it. The settings and importer files go the other way: they put the opening brace on the signature line and keep `if` bodies on the same line as the condition. No single style is applied anywhere, so whoever touches a file reformats it by hand and in their own way.

I want to run the formatter over these files and take what it produces, rather than hand-edit toward a style I only carry in my head. Hand-editing would just create a third variant. So I accept its choices even where they look odd. One example is `struct stat st {}` with a space before the braces, which is how the formatter lays out a braced initialiser after an elaborated type. Others are one-line bodies for short functions, Allman braces for longer ones, indented `case` labels, and a wider column. The wider column is what lets the `snprintf` call, the `parseHive` round trip and the `capturedStderr` lambdas in the tests collapse or re-wrap. The test files need the same treatment, or they would drift straight back.

The one thing I must guard against is any change that is not whitespace. No token may move across a statement boundary, no `if` may gain or lose its body, and no initialiser may change meaning. The existing tests are the check. The registry store cases, such as an unreadable file never being replaced, a folder standing where the hive should be, and a string value ending at an embedded NUL, must pass unchanged, and the project must build cleanly. It is worth a look at whether the build or CI can run the formatter in check mode, so that this stays fixed.